The formatting in this file does not match the project's current formatter settings. The insertSelect definition is wrapped across two lines when it would fit on one, and the describingStems list is aligned inconsistently. The file should come out the way the formatter now lays it out, so that formatting checks pass and future diffs stay clean.

Right now WorkTable::insertSelect has its signature broken after the fromWhere parameter, and the stems initializer in describingStems pads its first row with different spacing than the row under it. Neither is a behavioural problem. The layout just matches an older, narrower line limit, not the formatter configuration the rest of the code is being reformatted to. The sibling files with the same kind of rewrap, such as the fromRows signature now joined onto one line, suggest the column limit went up. I am rerunning the formatter over this file instead of touching it by hand so the result stays reproducible.

Nothing semantic should change. The parameter list, the const qualifier and the order and contents of the ten stems must stay exactly as they are. Only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.